When a read over a modem is interrupted with Ctrl+C while the call is still coming up, the run waits out the whole dial. It should give up at once, hang the modem up, and fail the run, because the logger was never woken and nothing was read.

Today `interrupt()` only calls `job_.stop()` once reading is under way, and otherwise calls `link_.requestStop()`. That link stop does not reach what actually runs before the logger answers: the wake-up, or a modem call placed for the reading, which runs on its own link. So a slow call is waited for in full. Also, `run()` maps a `Stopped` wake-up to `Done`, which misreports a run where nothing was read. Both `Stopped` and any other non-Ok status should go to `LinkFailed`.

The constructor already receives a `Ticks&` and passes it to `link_`. I'll keep a `ticks_` reference to it and add a `woken_` flag, set once the wake-up returns Ok. In `interrupt()`, while `!woken_`, I'll also call `ticks_.requestStop()` so the time base ends the call promptly. Once the logger is woken, the existing behaviour stays: the logger is still put back into scanning. The header comment needs updating to say the run fails in that case.

A test should pin down several things. Ctrl+C during a slow simulated call ends the program well before the call time, with exit code 3 and empty stdout. The simulator log should show no CONNECT, no logger command, "modem call given up", and ATH0.